The Fisher-weight and normal p-value helpers only take the method and the alternative as strings. The reworked pass and block drivers carry these choices as already-decided values: a by-rank flag, and a tail rule from the exceedance kernel. Today those drivers would have to turn the values back into strings, or compare strings again, for every call. I want both helpers callable directly with the decided values. The existing string-based calls must keep working and return exactly the same numbers, including -2 for an unknown alternative.

At present `fisher_weights_of` compares `method` against `option_spearman` to decide whether to scale both weights by 1.224744871391589. `normal_p_value` compares `alternative` against the less, greater and two-sided option strings and falls through to -2 otherwise. The drivers are moving toward a loop description that holds `by_rank` and a counting struct that holds `alternative` as a tail rule. So the string comparisons sit on the wrong side of that boundary: they are repeated per call, and the drivers would need to keep the strings around only to feed these helpers.

My plan is to add overloads, not to replace the string versions. One overload takes `bool by_rank` and the other takes `tail`, which comes from the exceedance header. That header has to be included in this module's header. The string forms become thin forwarders: `method == option_spearman` for the weights, and `tail_of(alternative)` for the p-value. That way there is only one body for each computation. I rely on `tail_of` mapping unknown names to `tail::none`, which probably holds, but I will check. If it does, the -2 contract survives.

In the p-value I switch over the tail. `tail::none` breaks out to the same -2 return, and listing every enumerator keeps compiler warnings useful if a new tail is added later. The formulas stay identical. Tests should show that the two forms agree for each of the three alternatives and for extreme z. An unrecognised string should still give -2, and the Spearman and non-Spearman weights should match the bool overload.